The lookup routines build their SQL by pasting caller-supplied text straight into the statement. A code such as an allegato code that contains an apostrophe ends the quoted literal early, so the statement is malformed. The ORDER BY text passed in for sorting is also written out verbatim. Every lookup and decode query should stay well-formed whatever text the caller passes. Normal codes and ordinary column lists must still give exactly the SQL they give today.

Right now `RiclassificazionePdC` and `RiclassificazioneBilancioCEE` stream `order` straight after " ORDER BY ". `GruppiPerInventariContabili` writes `CodAllegato` between two literal quotes through `sql.or_default(CodAllegato, "")`, which inserts the value's text as it is, or nothing when the value is not given. So any quote inside the value is copied through and ends the literal. I don't want to patch this one call at a time. The same pattern appears across the other lookup files and in the decode pieces (the `Raw`, `OrNothing` and `Fixed4` puts). The fix belongs in the value-writing step, so I'll use one set of helpers everywhere. `quoted(v, default)` is for text that goes inside quotes the literals already write, and it probably doubles any embedded quote. `order_list(order)` is for sort clauses, and what it accepts and how it normalises still needs a check. The SqlText writers stay as they are otherwise.

Edge cases: a Missing, Empty or Null `CodAllegato` must still produce `''`, just as `or_default(..., "")` does today. A default passed to `order_list`, as in `SpedizioneRBKF24`, must still apply when the caller gives nothing. Numeric spots that keep `or_default(..., "0")` are a separate case. Tests should check three things. A code with an apostrophe comes out escaped inside its literal. An absent code still gives an empty literal. An ordinary column name or comma-separated column list produces the same ORDER BY text as before.